The offline renderer can only write the sound of a play into a WAV file, plus optional BMP frames. Anyone who wants a video of a chart being played has to join those pieces by hand with another tool. The renderer should write a finished video directly when the output name ends in .mp4, .webm or .mkv, with a choice of enlargement and quality. An output name it cannot interpret should be refused. An output it cannot write, or a missing encoder, should be reported before the render starts. Progress should show the speed and the time left, not just the time elapsed.

Today Run opens a media::TWaveStream on the pending file's temporary path and sets a 16-bit stereo PCM format at kRate. Render hands every block of synthesized samples straight to wav.Write. Pictures are drawn only when --frames is given and the frame number falls on --frame-every; SaveFrame writes them as BMP. So the only way to get a video is to take the WAV and the BMPs and combine them outside. I want the output itself to be the video, with the kind chosen from the file's extension.

I'll put the writing behind one sink object, RenderOutput, which takes the temporary path, the rate and an optional VideoSettings (kind, scale, quality, fps). It receives Sound, Picture, ShowUntil(frame) and Finish, and it reports IsVideo and a Description for the summary. The alternative would be to keep the WAV path and encode the BMP files afterwards. That needs the disk full of frames and a second pass, so a single sink that the loop feeds is simpler. The sink probably lives in its own file together with VideoKindOf, MissingEncoders and the quality constants in media, and those still need writing and checking. In video mode every frame has to be drawn, so drawPicture_ becomes true whenever the sink is video. After a played frame I pass the surface to the sink, but only when BgaDisplayMode is below 2 and the surface is created. ShowUntil(frame) comes before the sound for that stretch, so that during a long step such as the pause after loading the last picture stands while the sound runs on.

For argument checks, --scale takes 1 to 6 and defaults to 3, which gives 960x720. --quality runs from kMinQuality to kMaxQuality. Both are refused for a WAV output. An extension that is neither a known video kind nor .WAV (compared upper-cased) is a usage error, so a typo does not quietly produce a WAV with the wrong name. The 32-bit WAV size guard, both the early estimate at kStepBeforePlay and the one in Render, applies only when writing a WAV. A video container has no such limit.

Failing late is costly here, because a render can take a long time. In main I check MissingEncoders before the render and exit with 2. I also give PendingFile a Create that opens the temporary file with O_CREAT|O_TRUNC and returns strerror(errno), or says "it is a folder" when the target path is a directory. The commit's rename would otherwise fail only at the very end.

The progress bar now shows the speed as a multiple of real time and the time left, estimated from the song seconds remaining divided by that speed. The speed stays zero while no time has elapsed, which avoids dividing by zero. When stderr is not a terminal it prints nothing during the run. For video outputs only, it prints one closing line with the seconds written, the elapsed time and the speed, since encoding is slow enough that a log should record it. On the exit-message path, for a video output and a stderr that is not a terminal, it still prints that line, with an empty name and zeros; the sink is not finished, so nothing is committed. PrintSummary says "video (description)" in place of "sound".

Tests should cover the following. An unknown extension, and --scale with a .wav output, are refused. A directory given as the output, or a missing encoder, fails before any render. A short chart rendered to each video kind produces a file whose length matches the WAV render. The frames in that file cover the pauses with the held picture. A WAV render still produces the same bytes as before.